When the note file NoteBook.db fails, the notice the user sees guesses its reason by searching the error text for words like "malformed", "readonly" or "full". That guessing is fragile. A store that is locked by another program is never named; it falls through to a vague "cannot open or write". The notice also only covers a failed start and a failed save from the editor. A failed delete, a failed reordering or a failed read gets no wording of its own. Every store failure should get a clear Chinese message that names the real cause and the operation that failed.

Right now `reason` takes the raw error string from SqliteClass, lowercases it and pattern-matches. "not a database" or "malformed" becomes 文件已损坏. The readonly spellings become 文件只读. "full" becomes a disk-full message naming the store's folder. "not open" becomes 便签文件没有打开. Anything else falls back to 文件无法打开或写入. `startText` and `storeText` wrap that reason. `storeText` always tells the user the text is still in the edit box.

The cause is that the store reports failures only as text. The new NoteStore classifies each SQLite result code into a NoteFailure kind. It takes the primary code of an extended one. READONLY and PERM are ReadOnly, BUSY and LOCKED are Busy, CORRUPT and NOTADB are Damaged, FULL is DiskFull, CANTOPEN is CannotOpen. Matching English phrases in `error.text()` would keep missing cases the codes already separate, such as "database is locked". So `reason` should take a NoteError and switch on `error.kind`. Busy gets its own wording, 便签文件正被其他程序使用. CannotOpen and Other stay on the generic fallback. I won't add a `default:` so the compiler flags any future kind. For the disk-full folder I ask `NoteStore::instance().path()` instead of `SqliteClass::databasePath()`. An empty path still falls back to `QDir::currentPath()`.

Failures now arrive through the store's `failed` signal from any operation, not only from opening. So the notice needs texts for each one. `deleteText`, `orderText` and `readText` each name what didn't happen. `storeText` gains an `inEditor` flag. A save triggered outside the editor must not claim the text is still in the edit box, so in that case it gives only the short "便签没有保存（reason）。" line. `startText` keeps its wording and just takes the typed error.

Elsewhere, JotpadWindow (formerly MainWidget) connects `NoteStore::failed` and `NoteStore::succeeded` instead of polling `openError()` on a zero timer. Its `tellStoreFailure` probably has to pick among these texts by operation, which needs a look. PublicData becomes JotpadState, so the theme colour lookup in `show` changes name only. The header's declarations must match the new signatures. Any remaining callers passing a QString will fail to compile and need updating; I'll check them.

A test should build a NoteError of each NoteFailure kind and check the reason text. DiskFull should name the store's folder, or the current folder when the path is empty. Busy should now get its own message instead of the fallback. CannotOpen and Other should both give the fallback. `storeText` should include the copy-it-out hint only when `inEditor` is true. On the store side, `kindOf` should map extended codes to their primary kind, for example 270 to CannotOpen, and negative codes to Other.